Saving the scene on exit is not durable across a power cut or crash. The write goes to a temporary file that then replaces the old scene file. If power is lost soon after, the user can end up with an empty or truncated scene file instead of the old or new scene. After a crash, the saved scene must be either the old version or the new one, whole.

Today writeScene writes into a temporary file and checks ferror. It then fflushes and fcloses, keeping errno for the report. On any failure it removes the temporary file and prints an error naming kSceneFile. On success the temporary file presumably gets renamed over kSceneFile. fflush only hands the data to the kernel, so the rename can reach the disk before the file contents do. After a power cut the directory entry then points at an empty or partial file. The fix is to fsync the file descriptor after fflush and before fclose, folded into the same `written` flag so the existing error path still covers it. This has to happen before the file takes the old name. The rename itself is only durable once the containing directory is fsynced, so afterwards I open "." with O_DIRECTORY and fsync it. That needs fcntl.h. "." assumes kSceneFile is relative to the working directory, which is probably how it is used, but I should check. A directory sync failure comes after the new file is already in place, so I only report it and don't treat the save as failed. The failure branch also needs an explicit return so the directory sync never runs after a failed write. A crash test is impractical. At minimum a test should check that a normal save still produces the complete scene file, and that a failed write still leaves the old file and no temporary file behind.